Drawing 24-bit DIBs on a 256-colour palette display is slow: every pixel goes through the general per-pixel conversion, which only short-cuts runs of identical colours, so photographs and gradients crawl. Separately, the cached colour translation for DIBs with colour tables is keyed partly on the selected palette's handle. Once a palette is deleted and a new one gets the same handle, a stale table can be reused and the image comes out in wrong colours. Both should be fixed: true-colour images should draw quickly on the palette device, and a new palette must never pick up an old translation.

Today `MakeDibXlat` returns at once for 24-bit DIBs, leaving only `dibBits`, `dstBits` and `palette` set. `DibRowToPixels` then handles each pixel in its default branch, keeping just a last-input/last-output pair, so any row without long flat runs probably pays for a full nearest-colour search per pixel. The palette already has a 6-6-6 cell table that `NearestPaletteEntry` fills lazily, where a cell holds either an entry index or one of two markers. Reading that table straight from the row loop answers most pixels with a single index. So when the target is 8 bits, the display is palettized and the palette has entries, I make sure the cells and `xlat` exist, point `cells` at the table, and copy each entry's device value into `entryPixel`. In the loop, a cell value of `kCellOccupied` or above (occupied or still unknown) goes to `NearestPaletteEntry`, which still gives the exact answer for colours the palette holds and fills unknown cells as it goes. Everything else keeps the old path, and `cells` is cleared up front so no earlier value is left behind.

The cell pointer stays valid only while the palette's `version` is unchanged, since `EnsureCells` reallocates on a version change. I think that holds for the life of one `DibXlat`, but I'll check the callers. The marker constants and `EnsureCells` need to live in the shared header so that both this file and the display code use the same values.

For the cache key, handles get reused, so I replace the handle/stock-default word with a `serial` that `CreatePalette` sets from a counter that only goes up. It still needs a look whether the default palette's serial of zero is enough to tell it apart. Tests should check that 24-bit output on a palette device matches a pixel-by-pixel nearest search, exact palette colours included, and that deleting a palette and creating another with different entries under the same handle gives fresh colours.